PSUpdateRecord, the provider path that applies one change in the update transaction, quietly succeeds when an UPDATE or DELETE reaches no row, for example because another user deleted that row or changed its key. Post reports this case as "Record does not exist". The provider should raise the same error. It should also leave nothing behind from the update objects that already ran for that change, such as log rows. Otherwise a client believes a change applied when it did not, and partial side writes stay in the database.

Right now the record-level savepoint helper lives in an anonymous namespace in the implementation file. The apply path uses it: Begin sets SAVEPOINT FIB$APPLY_RECORD when the transaction is active, and End either rolls back to the savepoint and releases it or only releases it. End swallows the error that comes when AutoCommit has already committed and taken the savepoint with it. PSUpdateRecord does not use this guard. It also does not treat a statement that touched zero rows as a failure the way Post does. So an update object set to run before the default statement (oeBeforeDefault) can write its log row, the main UPDATE can miss, and everything still looks applied.

My plan is to make PSUpdateRecord raise the Post error when a modify or delete reaches no row. I will wrap each change in the same savepoint so the raise undoes the update objects that ran earlier. I will reuse the helper instead of writing another try/rollback path, which means moving it into the class as a private nested type. The header then has to declare it with Begin and End, and the destructor defaults to undoing. The definitions become members. I will also clarify the comment: a transaction that committed in the meantime has no savepoint left, so what it committed stays. The PSUpdateRecord doc comment needs to describe the new raise.

The test should have another attachment delete rows 1 and 2 and commit. Then a modify of row 1 and a delete of row 2 must each raise "Error of record updating:Record does not exist (Form1.DS)". A modify of row 3 must succeed and return true. After the transaction commits, the server should hold only row 3 as Cyd and a single "LOG 3|modify" row, which proves the log writes for the failed changes were rolled back.